Our emulation of the server's date rules is wrong in two ways. First, COALESCE over a date column and a datetime column is treated as a date, because the first date-like argument wins. The server uses the highest type, so COALESCE(D, DT) is a datetime and a bad literal beside it must fail the way a datetime fails. ISNULL should keep taking its first argument's type. Second, an empty or blank text always becomes 1900-01-01. That holds only for datetime and smalldatetime; date, datetime2 and datetimeoffset reject it with error 241. Queries that the server refuses must be refused here too.

Today nullCallKind walks the call's arguments and returns the kind of the first one that is a whole date operand. For ISNULL it looks only at the first argument, which is right. For COALESCE it looks at all of them but stops at the first date it finds, so COALESCE(D, DT) comes out as DateKind::Date. isoLiteral then checks a compared literal as a date, and '2025-13-01' fails with 241 where the server reports 242. The fix is to keep scanning and keep the last kind found, stopping early once DateTime turns up, because nothing ranks above it. ISNULL still sees one argument. This ranking probably relies on DateKind having only None, Date and DateTime. I need to check that before I rely on "last found wins", since COALESCE(DT, D) would then otherwise end as a date.

The empty-text rule lives in readServerDate, which cannot tell which type it is converting to. So it gives 1900-01-01 for everything. I can't fix this afterwards in isoLiteral, because dateColumnValue calls readServerDate as well and both paths must agree. readServerDate therefore has to take the target type. For an empty trimmed text and date, datetime2 or datetimeoffset it should answer NotADate, which becomes 241. Every other type keeps the old reading, including time, which gets midnight. The header comment needs to say this, and every other caller of readServerDate needs a look so it passes a type.

In isoLiteral the type was worked out in two places: once for failures when comparing, using readAs or the place's kind, and once from assignedTo when writing. I want to compute it once, up front, so the reading, holdsDay, the date-only decision and the failure message all use the same name. A comparison with no readAs falls back to "date" or "datetime" according to the kind, so the COALESCE ranking also reaches the empty-text rule.

Tests should pin down several cases. COALESCE(D, DT) with a bad literal, on either side of the comparison, gives 242, and ISNULL(D, DT) gives 241. A matching datetime row is still counted through COALESCE. An empty or blank text against date or datetime2 fails with 241, whether it is compared, inserted, updated, selected into a table, cast or converted. datetime and smalldatetime still take it as 1900-01-01.